The list reader's handling of the byte right after a closing quote is wrong for some unusual but legal input. A lone carriage return there is treated as the end of the record, so the rest of the line is lost. A tab or a line end there counts as a blank, so a comma that follows is absorbed into the separator instead of ending a null value. Files, redirected console input and typed terminal input should all follow the rule: only a blank before a comma joins it. Spectrum files written with odd separators should read correctly.

Today closeDelimited sorts the byte after a closing delimiter into three groups. A CR or an LF steps the connection position back so nextRecord can take the record end, and it records BLANK as the last separator. A TAB also records BLANK. Anything else is recorded as it stands. So a tab, a CR and an LF all end up looking like a blank to whatever later decides whether a comma joins the separator or ends a null value.

That has two visible effects. A lone CR after a quote, as in "''\r6", is taken as a record end, so the 6 on the same record is never read and the next statement picks up the following line. And "'ab'\t,cd" reads cd into the second item, because the tab counts as a blank and the comma merges with it. The rule I want is that the byte after the quote is the separator as it is. Only a real blank lets a following comma join it. A tab or a record end before a comma means the comma ends a null value.

The simplest fix is to take the byte whatever it is and store it as lastSeparator unchanged. The only exception is LF: it is still pushed back so nextRecord ends the record. I considered keeping the CR branch and mapping TAB to a separator other than BLANK. But the CR case is wrong in itself, since a lone CR is not a record end here. Once CR is just taken, the special cases collapse into one line.

CR LF needs care. The CR is consumed as the separator and the LF that follows is still there for nextRecord. That should end the record exactly once, just as a lone LF does, but I still need to check how the record-end path treats an LF met after a CR separator. A blank followed by CR LF and then a comma on the next record must still let the comma join, as it does today. With two statements and only "'ab'\r\n" in the input, the second read should hit end of file and raise 6501. Several tabs before a comma should behave like one.

Tests should state these cases once as a shared list, closingDelimiterCases, and run them through runCases on a file. The same list should also run through redirected console input, where each expected line becomes standard output. A line carrying " F" plus a number becomes the expected error, and lines after it are dropped. The terminal path should get at least the tab-then-comma case, expecting "t=[ab]+58 t=unchanged". The cases should pin the lone CR continuing the record, tab and tab-tab before a comma giving a null value, a blank before a comma not doing so, and CR LF and LF each ending the record once, with a comma opening the next record ending a null value.

This also reaches the spectrum reader, which probably reads its entries through this list reader. Its tests should cover a file with "''\r6" and one with "''\t,6". Entry 1 is reset to zero first, so an unchanged value is visible. The checks should include the grid interpolation that follows, since a wrong f'' value would change the grid points.